The response window cannot keep a design. When I close it, the frequency, resistance, order and form are gone, and so are the conditions I set and anything I noted about the build. I want to save what the window shows to a file and open that file later to get the same window back. Opening should refuse a bad file and say why, and change nothing. I also want a note field for things like core and turns, a printable build sheet, and my measured curves shown with the design. This matters because builds get revisited weeks later.

Right now ResponseWindow holds the order, the form, the request and the analysis in memory. It offers exports such as CSV through askAndSave and exportBytes, and its buttons row ends with close. Nothing turns the window's state into something that can be saved and read back. The window also cannot recompute itself from raw inputs, because the calculator owns the frequency and resistance texts. That is why opening has to go through the plugin: the plugin validates the file, checks that the form exists for that order, and calls the host's computeAndOpen. After that the window only needs applyDesign for the conditions and the note.

So the header gets a design() and applyDesign pair built on formats::DesignFile. It also gets saveDesign, which writes atomically and shows the reason on failure, like the other saves. I could have the window read files itself, but it has no way to compute the design. Instead I inject a DesignOpener that returns an empty string on success or the refusal text. With no opener set, the 設計を開く… button stays hidden, because a window with no host has nothing to open into. The file chooser is injectable as OpenChooser so tests can skip the real dialog. The default is a non-native QFileDialog that starts in Documents.

For the inputs, I'd rather save exactly what the user typed ("7.1" rather than a rounded double). So setTypedInputs supplies the calculator's texts. If those are missing, or no longer read as the shown numbers, design() falls back to writing the numbers. The note is a QLineEdit in a new design row placed under the buttons. The row also carries the build-sheet actions, and buildSheet() returns a BuildSheet dated today for printing or saving as PDF through saveBuildSheetPdf. MeasuredPanel and BuildSheet are forward-declared here to keep the header light. The measured panel is exposed so the plugin or tests can reach it. showFigures needs to refresh it each time and add its curves only when the window has computed figures.

Tests should pin these down. A design saved and then opened should give back the same order, form, conditions and note. Typed texts that no longer read as the shown inputs should be replaced by numbers. The open button should be hidden without an opener. A refused file should leave the window unchanged and show the message. A form that doesn't exist for the order should be rejected. A cancelled chooser should do nothing. A failed save should return false.